Printing has three gaps. A sheet printed on paper other than its own (an A3 sheet on an A4 printer, or A4 on Letter) is not scaled as a whole page, so the text drifts away from the answer frames. The print dialog does not say when this will happen. Jobs cannot go straight to a system print queue with a useful job name. When the printer refuses, is missing or cannot be reached, the user should get a clear message, nothing should count as printed, and the start number and copy count should stay as they were so the user can simply retry.

Today, when a job cannot start, `PrintWorksheet` reports `stopped` with one message and no jobs. The existing test then expects the numbering to go back to 1. That is wrong for the user. Nothing came out of the printer, so a second attempt should print the same copies with the same numbers. I want the refused run to leave `numbering.start` at 5 and the target's copy count at 3, and the test should say so. The dialog test makes the same point from the outside. After a refusal it keeps the dialog open, shows "印刷できませんでした", keeps the print button enabled, and still prints number 5 on the next accept. Only after that success does `spnStart` go back to 1.

For paper that is not the sheet's own, I want one scale factor for the whole page. It should not re-lay the sheet out on the smaller pixel page. Re-laying out would move the frames relative to the text, because the text would not shrink with them. `FitScale` works from the sheet width in sheet units at 3 per millimetre, with a height of width times √2. It takes the smaller of the width and height ratios against the paper. Letter is wider but shorter than A4, so its height decides the scale. Pages measured in whole pixels come out slightly off, for example 209.5×296.6. Any fit within 0.01 of 1 therefore counts as exactly 1, so the sheet's own paper is never rescaled by rounding noise.

`FitNotice` turns the scale into the dialog's message. It names the sheet's paper and names the target paper when that paper is within a millimetre of one of the four sheet sizes; otherwise it gives the size in mm, such as 216×279mm. It says whether the sheet is reduced or enlarged and gives the rounded percentage. The notice is empty when no scaling happens, and `lblFit` in the print dialog shows it. The layout test compares frame edges in proportion to the page. It prints the A3 sheet on its own page and on A4 and requires every edge to match within 0.004, which pins the "scaled as a whole" promise.

For system queues I add a `QueuePrintTarget` over a `PrintQueue` interface, so tests can use a recording queue. Its `check()` runs before any drawing. An empty name falls back to the default queue, and no default gives "既定のプリンタが設定されていません". The failing and stopped states each map to a message built from the printer name and, when the system gave one, its reason in parentheses. Ready passes. Stopped is not a failure: the jobs go in and the user is told they will wait. Refusing, Missing and Unreachable stop the print, as does a submit error. The system's text arrives as UTF-8 and messages are CP932. Characters CP932 lacks become "?", so a message box never shows broken bytes.

Each submitted job carries a name built from the sheet title, falling back to the file name when the title is empty, followed by 問題 or 解答 and the copy number when numbering is on. It also carries an ISO or JIS media name such as iso_a4_210x297mm and a PDF body. Numbered copies must be separate jobs with copies set to 1, because each page differs. Unnumbered copies are one job whose copy count the printer handles.

The tests should pin down the job names and order, the per-job copies, the media and the "%PDF-" header. Every refusal path needs its exact message, no queued jobs and a zero count. The stopped queue case should take one job, not stop the print, and produce its waiting message. The dialog test covers the refused-then-retried flow.